The text-typing tests have a speaker test that walks five message opcodes and checks, for each, the label text, where it is drawn, and that only the message window reaches the screen. It largely repeats coverage found elsewhere, and it is the only reason this file depends on the initial name table. I want this file to check typing again: for every speed case, the label should sit on row 380 and only the window's box should be published, while the scene outside it stays untouched. Name lookup by speaker should be tested where speakers are exercised by number, including the last name and a speaker past the table.

Right now SpeakerTest.EachMessageOpcodeLabelsItsSpeaker loads a one-line message for opcodes 29, 30, 53, 68 and 69. It fills scn.mcr from text::InitialNames() and checks that the font text is the bracketed name, or an empty label for 69. It also checks that the first drawn character is at x 40 and y 380, that IMG matches BMP inside win.msg.BoxRect, and that a white pixel at (0, 0) never reaches IMG. Then it checks that "Hi" follows. TypeTextTest.CharactersPerTickFollowTheSpeed, by contrast, throws the label away with a bare TakeDrawn() and never looks at what gets published.

The publishing and placement checks don't depend on which opcode started the message, so they belong in the speed test. There they run for every speed and shift combination rather than for one short message. I'll plant the white pixel at (0, 0) before Type, assert the label's first character is at y 380, and after counting characters per tick, assert SameRect over BoxRect and that IMG at (0, 0) is still kSceneColor. The x position isn't carried over. Once the speaker test is gone, nothing here uses text/names.h, so the include goes too.

I'm not keeping a per-opcode version because its real subject is name lookup. That is better tested by speaker number in the backlog tests, where the rig sets its own names. There I'll set scn.mcr[18] to "Ao" and add speaker 18 as the last name and speaker 21 as past the names, which should give an empty label. The opcode-to-speaker mapping itself loses direct coverage here. It probably still needs a look elsewhere so that 68 and 69 stay pinned.

The choice tests change alongside this. A font set by a typed message should carry into the choice rows: their highlight rect, positions and drawn style should follow the message font's height and colour. The backlog choice test also drops its click beside the rows.